Saving through our file writer behaves differently from a plain create-or-truncate in ways users notice. A dangling symbolic link gets replaced by a regular file instead of creating the file it names. A looping link gets replaced rather than reported. A save into a folder the user may not write is refused, even though the file itself is writable. Another user's file gets silently taken over with the wrong owner and mode. Saves should succeed wherever the file system allows them. They should still protect the old content when possible, never give up the old file on a full disk, and leave no stray created file behind when a save fails.

Today the constructor resolves the path with resolveLink, which falls back to the path itself when realpath fails. It then calls stat on the result to decide what the target is. For a regular file it probes writability with a throwaway open, creates a temporary file beside the target, and always replaces the target by rename. The consequences follow directly. A dangling link, or one that loops, makes realpath fail, so target_ becomes the link and the rename overwrites the link. If the folder cannot hold a temporary file, the save fails with Create. Errors from fchown and fchmod are ignored, so replacing another user's file produces one owned by us, possibly with a narrower mode.

The root cause is that the code predicts what the kernel would allow instead of asking it. So I want to open the target first, with O_WRONLY and O_NONBLOCK, through the normal lookup. That one call applies link following, ELOOP, permissions, read-only mounts and the protected-symlink rules in sticky folders, and a pipe without a reader cannot block us. Any failure other than ENOENT is final. On ENOENT I lstat the path. If it is a link, it is dangling, and I open it again with O_CREAT so the named file comes into being, as a plain open would. I mark that in created_.

With an open descriptor I fstat it. A non-regular file is written in place through that descriptor, as before. For a regular file I record st_dev and st_ino, and only then call resolveLink. resolveLink now returns an empty string with errno set when realpath fails, rather than silently handing back the link. In that case I remove anything I created and fail. With no descriptor at all, the target is simply the path. A missing folder then shows up when the temporary file is made.

I'll move temporary-file creation into makeTemporary, which returns an errno instead of throwing, so the constructor can choose a fallback. It copies owner and mode only for a file that existed before, not one this writer just created. If fchown or fchmod fails, it deletes the temporary and reports the error, because a replacement that changes owner or mode is worse than writing in place. When the temporary cannot be made and the target was open, I ftruncate it and write in place. I refuse two cases: a new file, and ENOSPC or EDQUOT, where truncating would lose the old content and the new content would not fit anyway.

Cleanup needs care. removeCreatedTarget unlinks only when lstat on target_ still matches the recorded device and inode, so a file someone else has put there is left alone. The destructor closes both descriptors and, if commit never succeeded, removes the temporary and the created target. The header has to gain targetFd_, created_, createdDev_ and createdIno_, plus an inPlace() query so callers and tests can see which route was taken. The header comment has to be rewritten to describe the fallback honestly.

Tests should cover these cases:
- A dangling link creates its named file and the link survives.
- A link loop fails with ELOOP.
- A read-only folder with a writable file saves in place.
- A failed save removes a file created through a dangling link, but not a replacement someone else put there.
- A full disk keeps the old file unchanged.
- A file whose owner cannot be kept is written in place, with owner and mode intact.

The owner case probably needs a group the test user is not in, or root. The shared pattern helper for save content probably belongs to those tests.